When only a few small files are recovered, the recovery progress window can open and close before the test notices it. The test then fails "the recovery window opens" even though recovery worked. The test should catch even a brief window, and the log should say when a cancel reached the recovery while it was running.

Right now RecoverTicked clicks BtnRecover and then polls for a visible UIRecoverProcessWnd through WaitUntil(30, ...). I don't know WaitUntil's polling interval from here. If it sleeps between checks for longer than a tiny recovery takes, the window can appear and vanish between two polls, and the check fails for no real reason. I'll replace that call with a tight loop. It calls FindVisible up to 30000 times with Sleep(1) between tries, but under the default Windows timer resolution Sleep(1) usually waits a full tick of about 15.6 ms, so it re-checks far less often than every millisecond and can take several minutes, not thirty seconds, to give up. A shorter WaitUntil interval would change every caller, so I keep this local to the one spot that needs it, with a comment saying why.

In the cancel branch, a UIMessageBox only shows up if the recovery was still running when Escape arrived. I'll print a line in that case so the log shows which path ran. A test should check that a recovery of a few small files still passes the window check.